When the game process is ended by a signal, lines the log has accepted but not yet written are lost, and nothing on the terminal says where the log is. That covers a crash, an abort, quit, the file size limit, real-time signals, a stop request when signal handling is off, and a second stop request. I want those lines to reach the log file first, and a caller-chosen message followed by the log's path printed on standard error. The process must still end by the same signal, so its exit status stays honest.

The existing tests only check that a second stop signal, or any stop signal when `signals:false` is set, kills the process at once with that signal. They do not check what happens to the log. The log manager probably queues lines and writes them later. A process killed by a signal skips normal shutdown and exit-time cleanup, so whatever is still queued, probably including the "Waiting when signal N came." line written just before the raise, never reaches the file. That loss hurts most after a crash, when the log is what someone needs.

An exit-time flush would not help, because it never runs on a fatal signal. Writing every line straight through would cost too much in the normal case. So I will give the log manager a handler for the ending signals. It writes out the queued lines, then writes a message stored ahead of time plus the log path to standard error, using only plain writes. Then it restores the default action and re-raises the same signal, so the exit status still reports that signal. The caller sets the message with `nameLogOnFatalSignal`. The handler must leave the game loop's own stop handling alone: the first stop request is still caught, and only the second one ends the process. With `signals:false`, SIGUSR1 ends it directly. Real-time signals are numbered at runtime from `SIGRTMIN`, so the handler cannot hardcode them.

The test goes through each of these cases. For each one it checks that standard error contains the message, the path and a newline, and, except for SIGSEGV, that the process was killed by that same signal. It also checks that the log file holds both the engine start line and the waiting line. The sanitizers take over a fault and print their own report, so for SIGSEGV the test only asks that the exit was not clean.